Every exchange with the meter runs on the GUI thread today. A slow instrument or a long operation such as a transfer, a reconnect, a store activation or an interface change freezes the whole window until the meter answers. The interactive measurement panel's periodic ticks also block the window, and they can pile up behind one another when the meter is slow. The meter traffic should leave the UI responsive. Ticks that arrive while the meter is still busy should be dropped, not queued. Starting, stopping, closing and recording must stay consistent with the ticks that are running.

At the moment the interactive panel drives the measurement loop directly from the GUI thread. The `measTimer_` and `tempTimer_` timeouts call `Loop().CB_TimerInterrupt()` and `Loop().CB_TempTimerInterrupt()` inline. `startOrStop` calls `BeginRecordedRun` and `CB_STARTorSTOP` inline. `onClose` stops recording and the measurement inline. `refresh` calls `KeepComparatorOnForLimitMath` inline. Each of these can wait on the meter, so the window cannot repaint or accept input until the exchange finishes. Other places in the program are being moved onto a shared meter link that runs this work elsewhere, and this panel has to follow the same rule. Otherwise its ticks would race with those jobs on the same device.

For the timers I want a non-blocking submit, `Link().tryRun`. If the previous tick or another job still holds the meter, the new tick is skipped and not queued. Queuing would only pile up stale measurements behind a slow meter. Skipping matches what a periodic sampler should do. The user-driven paths are different. Starting, stopping, closing and the comparator check in `refresh` need a result and must not be lost, so they use the waiting `Link().run`. For stop, that means waiting out at most the tick that is running now, which costs no more than one exchange. Only after that does `CB_STARTorSTOP` run, so the tick and the stop never interleave. I read `outputCycle_->isChecked()` on the GUI side before the job is submitted, because widgets must not be touched from the link's thread. In `onClose` I likewise capture `Session().recording()` first. The link job then does only `StopRecording` and `StopMeasurement`, and `measurement_->showRecording(false)` stays outside it. The timers are stopped before that job is submitted, so no new tick is queued while the panel closes.

The loop calls back into a view to update the UI. Once ticks run on the link's thread, those callbacks must not reach the Qt widgets directly. I considered making `InteractiveView` itself thread-aware, but it is a plain collection of the panel's parts. Wrapping it is cleaner, so I keep `view_` and add `linkView_`, a `WindowSideView` around it that forwards each call to the window side. The loop gets `linkView_` through `setView`. Both the destructor and `onClose` must then compare `Loop().view()` against `linkView_.get()`. If they kept comparing against `view_`, the check would never match and the loop would be left holding a dangling view. The header needs the new `std::unique_ptr<MeasurementView>` member, and the panel's source file needs includes for `link.h` and `window_view.h`.

Alongside this, the recording export now opens and closes the record file on the link. That is needed because the ticks write to it. The main window runs long jobs with `MeterLink::Job::Long` and greys out entries while the link is busy, and the panel helpers that send settings wrap their sends in `Link().run`. Those belong with this change, so that every meter exchange goes through one place.

One edge case is `startOrStop` setting the check state from `Loop().measuring()` right after the wait. A single measurement may already be finished by then, and the button should reflect that. Another is the guard `on && !Loop().measuring()` now being evaluated on the link. That is what I want, because it is judged after any running tick has finished.

Tests should pin down four things. A timer tick that arrives while a job is running is dropped, not deferred. Stop returns only after the running tick ends, and it leaves `measuring()` false. Closing the panel clears the loop's view when the loop still holds `linkView_`. Closing while recording stops the record file and hides the recording indicator.